During the exam, a screen reader that moves to a new question reads only the question. It never hears the picture's description or learns that a reading text goes with the question. Showing or hiding that text with T is silent too. Blind candidates need this information to follow the exam.

Today, when a new position is selected, Nmalla1SelCelda names the question and the sound button and then only calls AnunciaFoco on the question's visor. The reader hears that control and nothing else. AbreMedio loads a picture without telling the reader anything about it. AlternaTexto shows or hides the visor silently, so the reader's focus stays where it was. I want the reading aids to keep the picture's description, read through LeeDescripcionImagen when the medium is an image file or resource, and set it as the picture label's accessible description. Reinicia must clear it, so a position without a picture gives an empty string. HayTexto can simply report whether the text button is enabled.

The question panel then builds a single announcement from the question, the image and the text hint. I do this instead of relying on focus moves, because Qt does not pass a new description's text on, and a reader already on the question hears nothing when focus does not move. When the passage is hidden, the aids emit a signal, and the exam window sends the reader back to the question. Tests should pin down that Reinicia empties the description and that hiding the passage returns the reader to the question.